Trim and fade-out settings apply to a whole converter, so every song a converter handles gets the same shape. In a batch import, each song should carry its own trim and fade. The batch window needs this so a user can set a shape for selected rows, and a batch with differently shaped songs must convert each one with its own settings.

Today ConvertSong takes only the source path and calls ConvertToLoudness or Convert on a TConverter. That converter was built with a shape, and it applies that shape to every conversion it runs. Because the shape lives on the converter, a batch whose songs differ cannot be expressed. The converter is also shared across worker threads, so swapping its shape for each song is not an option. The shape belongs to the song. TPlannedSong gains a Shape, and Convert and ConvertToLoudness take the shape as an argument. ConvertSong then takes the whole TPlannedSong and passes Song.Source and Song.Shape through. The plain conversion needs std::nullopt for the gain so it can reach the shape parameter.

The single-song ImportSong also takes a shape. The command-line batch copies its one shape into every planned song before converting. TConverter is now built from the runner alone. Measure must still not pick up any shape. The converter test should pin down that a per-call shape produces the -start, -end and -fade-out options in microseconds before the input. It should cover a shape that has an end and no fade-out.